If a background task run through TaskRunner throws, the exception escapes its thread and std::terminate ends the whole launcher, taking the window and every other task with it. A failing task should end on its own, be reported, and leave the runner usable.

Today spawn wraps each task in a lambda that calls task(token) directly on its std::jthread. It then locks mutex_, records the thread id in finished_ and decrements running_. An exception thrown by the task leaves that thread function uncaught, which calls std::terminate. Even if it didn't, the bookkeeping after the call would be skipped, so running_ would never drop and wait_idle would hang. I'll catch everything around the task call, inside the thread lambda, so the bookkeeping always runs. I'll write std::exception messages to std::cerr and use a generic line for anything else, since tasks may throw non-standard types. A small helper in an anonymous namespace keeps the lambda short. Catching inside each task instead would depend on every caller remembering to do it.

A test should spawn one task throwing std::runtime_error and one throwing a plain int. It should check that wait_idle returns, then spawn a normal task and check that it still runs, with done equal to 1.